The equivalent degrees of freedom for flicker phase noise go wrong once the averaging factor m gets large: the confidence intervals built on them stop being trustworthy. For any m, including very large ones, the EDF should stay finite, grow steadily with m, and change only slowly, since flicker phase noise depends on m only through log m.

Sx computes the filtered correlation as a second difference of Sw at step h = 1/filter, scaled by filter squared. It works in long double because these differences cancel strongly. For flicker phase noise with a large filter, the three Sw values agree in almost every digit. The difference then loses its precision entirely, probably collapsing to zero or noise, and the EDF built from it is meaningless. More precision only moves the breakdown further out, so it is no fix. Past a threshold, which I set at a filter of 1e4, I use the limit directly for flicker phase noise: 2 ln F at lag zero (|t| < 0.5/F) and -(2 ln|t| + 3) everywhere else. The other noise types keep the finite difference.

The risk is a jump where the computation changes form. The test therefore compares the EDF at m = 9999 and m = 10001 and expects a ratio within 1e-3 of 1. It also steps m by factors of 100 from 100 to 1e8. Each time the EDF must rise, but stay below 2·before + 1000, so a factor of 100 in m never shows up as a similar factor in the EDF.